When the daemon takes over automatically launched server records from an earlier daemon, it judges a server alive only by whether its process id still exists. If that server has ended and the id has been reused by an unrelated program, the daemon reports the server as running, and terminating the server signals the wrong process. The daemon should recognise a reused id, treat that server as ended, and leave the other program alone.

Today isProcessAlive checks the daemon's own child table first. For any other id it falls back to kill(pid, 0), which also counts EPERM as alive. That fallback is all an adopted record gets. Nothing ties the id to the server we launched, so a recycled pid looks like a live server, both in isServerAlive and before terminateProcess in terminateServer. A launched server is started with QV_SERVER_NAME and, when there is one, QV_SERVER_PORT in its environment. Reading /proc/<pid>/environ and matching those exact NAME=value entries tells our server apart from a stranger. I'll add two platform helpers. isOwnChild says whether spawnProcess started the pid, running or ended, so our own children keep using isChildRunning and need no /proc read. processStartedWith returns false when environ cannot be read, which covers another user's process and one that has ended but not been reaped. That errs toward "not our server", which is correct for a takeover. I read with O_CLOEXEC, retry on EINTR and stop at a 1 MiB cap, since the block is normally small.

Entries must match whole, split on NUL, so a value that merely starts the same does not match. In the activator, manual launches stay on isProcessAlive. Tests should cover a reused pid reading as dead and not being signalled, and a genuine adopted server still reading as alive.